Today the page-to-program prompt channel answers any page the browser shows, and any frame inside it. A page from elsewhere, or one merely named like one of the program's pages, can still reach the program's commands. Only the program's own pages in its working folder should get answers; everything else should get nothing back and trigger no command.

`BrowserPage::javaScriptPrompt` handles every "quillora:" message, such as "quillora:navigate", without checking who sent it. `CommandDispatcher::allows` only looks for names like "quillscreen" or "quillhelp.html" anywhere in the address, so a look-alike page in another folder or on another host passes. I'll add `isOwnPage`, which compares the whole path against the known pages in the working folder. It strips any query or fragment, turns %20 into a blank and drops the slash before a drive letter. `allows` becomes "javascript:" in any case, or `isOwnPage`.

In the prompt handler I require a file security origin and a set `allowed_`. The page URL must pass `allowed_` and must not start with "javascript". That last check matters because `allows` accepts javascript: addresses. The origin check alone isn't enough, since a foreign local file also has a file origin. A refused prompt returns false with an empty result, so the script sees null.

The test should pin three things. A sandboxed frame of another origin inside the editor opens nothing. The editor itself still gets "cancel", and exactly one open is recorded. A quillscreen.html loaded from the home folder gets null and adds no further open.